Large answers cost too much memory today. The rows are gathered into one JSON array, then serialised again into a single response body, and in debug mode that body is parsed a third time for the log. Nothing caps how big an answer may get, and a query string or cookie header can carry any number of pairs. I want large answers sent without whole extra copies, a configurable answer limit, a bound on request pairs, and clearer error detail for clients.

Right now `HttpServer` keeps the response as one `QByteArray`. `writeWholeResponse` sets Content-Length from its size and writes it in one `writeAll`. With debug on and a JSON content type, it parses the whole body again with `QJsonDocument::fromJson` just to mask secrets and trim the text for the log. On the Orvela side the rows go into a `QJsonArray`, and `envelope` serialises everything into one more buffer. So a big answer exists several times over. I'll store the body as a `QByteArrayList` of pieces. Content-Length becomes the sum of the piece sizes, and the pieces are written one after another, failing on the first short write. The envelope can then be the text before the rows, the rows' own text, and the text after them. I keep the single-`QByteArray` setter so other callers stay as they are, and `responseBody()` still returns the joined bytes for anyone who reads it back. The debug log moves into `logResponseJson(length)`, which skips the reparse above a byte bound (1 MiB).

For request pairs, `parsePairs` now reports failure. `readWholeRequest` then fails with `tooManyPairsText()`, which is static because it only formats `kMostPairs`. Since empty cookie and query strings are now passed in too, `parsePairs` has to accept empty input cleanly; I still need to check that. `m_errorDetail` holds the client-facing detail and stays empty when there is nothing to add. Tests should pin down Content-Length matching the joined pieces, the byte order on the wire, rejection of excess pairs, and the debug log behaving differently above and below the bound.